Every conversion call re-checks the setup files it read earlier, such as the font table, the pitch table's inputs and probed paths. Each stamp stats its file and its folder on its own, so the same folder or file is asked of the file system many times in one call. A host converts page by page, so that overhead repeats on every call. Within the set-up of one call, each path should be asked of the file system only once, and later changes to files must still be noticed on the next call.

Today `Stamp::Holds` calls `::stat` directly: once on the exact file when the stamp is exact, otherwise (when the folder is known) on the folder and then, if the file existed, on the resolved file. `Bytes`, `Exists` and each stamp of `PitchTable::Holds` run it independently. Many stamps probably share a folder, and the font table is also a stamp inside the pitch table, so one call repeats the same stats. I want a memo keyed by path that holds stat's return value and the `struct stat`. It should live only for one call's set-up, because across calls the files may change, and a memo that outlives the call would hide those changes. A scope object that `LoadTables` opens before `FindPitchPath` fits this: it turns the memo on, and its destructor clears it. `Holds` takes an optional `CSetupFiles*` so that callers without a batch keep the plain stat. Outside a batch, `Stat` falls through to `::stat`, so nothing changes there.

Failed stats must be memoized too, return code included, so a missing file is also asked only once. The batch type is non-copyable. Tests should show that inside a batch a shared folder is statted once, that a file changed between two batches is re-read, and that `ReadCount` stays zero on an unchanged second call. Alongside this I am lowering the buffer size to 32 KB, so that blocks go back to the allocator's free lists rather than to the system.